Every function call copies its argument text after ordering it by particles, and copies the split argument pieces as well, even though both are already kept per argument text. Calls are frequent, so this copying adds up. Callers should read the kept ordered text and the kept pieces directly. Those results must stay valid while later calls order the same text in other ways. Argument texts too long to keep must still work.

Today `ordering` stores each particle ordering of a text in a `QVector<Ordering>` and returns a reference to the newest element. Appending can reallocate the vector, so that reference only holds until the text is next ordered another way. For this reason `orderedArgumentText` returns a `QString` by value, and `callFunction` keeps a copy. The function-argument side has the same habit: `fillSlots` copies the `QStringList` out of the piece cache into `pieces_`. I want both callers to hold references into the caches. For the orderings, storage has to keep elements in place as more are added. A `std::forward_list` does that, and `push_front` with `front()` fits, so I can promise the reference lasts as long as the program runs. Reserving vector space would only postpone the invalidation. When the text is too long to keep, the ordering lives in a local `FormSpare<Orderings>` that dies on return. So `orderedArgumentText` takes a caller-owned `QString &spare`, copies into it only in that case, and returns a reference to it. `callFunction` then declares a spare and binds a const reference.

`FunctionArguments` will hold a pointer to the kept pieces, or to its own `spare_`. I still need to check that `FormSpare` survives `FunctionArguments` being returned or moved without leaving the pointer dangling. Tests should check several things. Two calls on a kept text return the same object. A reference from one ordering stays intact after the same text is ordered with several other joshi/flags combinations. A long argument text still yields correct ordered text and pieces through the spare path.